The command-line tool's failure messages say too little to act on. When the configured port does not exist on this computer, the user is told only that it could not be opened, with no hint which ports the machine does have. When no module answers, the message gives neither the port nor the speed that was tried. A failed read-out states that it failed but not why: silence, a reply cut off, too many fields. The JSON list of differences carries translated labels and display values, so scripts break when the language changes. The messages should explain the cause, and the JSON should stay stable whatever the language.

Today `identify` maps each `IdentifyEnd` case to one message. `NotOpen` returns `PortUnusable` with `identifyFailureText(outcome)`. `NoModule` falls through to `Incompatible` and gets the same generic identify text. `readOutFailure` picks `PortUnusable` or `Failed` and prints `readOutFailureText` alone. The outcome structures already hold what a user needs, such as `openFailure` and its kind, and the received byte count, status and field count of a read-out. None of it reaches the message.

For a missing port, I keep the existing failure text and add a second line from `serial::missingPortText`, listing `serial::candidatePorts()`. I add that line only when `openFailure` is present, its kind is `Missing`, and a port was actually configured. An empty port name would produce a useless "port '' not found" list. `NoModule` gets its own case, with `noModuleText` naming the port and baud rate. `Incompatible` keeps the old text. For read-outs, `transfer::readOutCause` returns an empty string when the main message already says enough, for example when the port vanished. So I append the cause, plus a small `portNote` giving "(port, baud bit/s)", only when the cause is non-empty. The exit codes stay as they are: `PortUnusable` for `NotOpen` and `Failed` otherwise. I keep the formatting helpers in the shared serial and transfer headers rather than inline in this file, so that the window's status bar and messages can reuse them.

For the JSON differences, I could drop the translated field, but it is useful to a human reading the output. So `field` becomes the stable object name `d.key`, the translated text moves to a new `label` entry, and `first` and `second` carry the raw values. That means `FieldDifference` needs `key`, `formRaw` and `moduleRaw`, which whatever builds the differences must fill in; that code still needs a look. Its equality must keep comparing only what is shown, so the existing comparisons are unaffected. This does change the meaning of `field` for existing scripts, and the man page should document the keys.

Tests should pin the cause texts: silence with no bytes, a cut reply with its field count, too many fields, no separator, an overlong reply, and an empty cause for a vanished port. The silence figure must be formatted through `QLocale`. They should also pin `missingPortText` and `noModuleText` output.